Settings reads and writes currently go through hidden global state, so dialog corners, sound options and the editor dialog's saved position come from an implicit config store. The settings should be an explicit object owned by the game, passed to whatever reads or writes it. That makes the data flow visible and testable.

Right now build_editor checks whether config.cfg has an "editor_dialog" posx entry by calling read_setting_string with only a section and key. If the value differs from kSettingMissingText, it calls restore_position with the dialog, section and screen size. Both calls depend on an implicit settings store. The game already carries game.settings, and the other builders (build_menu_dialog, build_settings_dialog, load_sound_settings, restore_position, save_position) are moving to take a Settings reference. So build_editor has to take one as well, and forward it to read_setting_string and restore_position. Building only reads, so a const reference is enough. Saving, in save_game_settings, takes a mutable one.

The header declaration needs the new parameter and the settings include, and the caller in load_game passes game.settings. The fallback stays the same: with no saved corner, the built-in kEditorFrame position is kept. A test should build the editor against a Settings object with no "editor_dialog" section and check that the default corner survives. It should then set posx and posy and check that the dialog moves there, clamped onto the screen.